In the Add Files dialog, the "All Files" filter hides every file whose name has no dot, so a clip saved without an extension cannot be picked from that filter. Its pattern list says "*.*", which is meant to match every file, but the dialog shows only names that contain a dot. "All Files" should list every file, extensionless ones included. The specific format filters, such as AVI, should stay as strict as they are now.

FileFilter::ToNameFilter builds the string the dialog receives. It splits the semicolon-separated patterns, joins them with spaces inside parentheses, and returns the description alone only when the description already ends with that spaced group. For "All Files" the description already ends with "(*.*)", so the string is just "All Files (*.*)". Qt takes its patterns from the last parentheses and reads "*.*" literally as "something, a dot, something", so a name like "clip" never matches.

I want to fix this where the Qt name filter is built, not in the filter list itself. The list carries patterns in the form of the place it comes from, where "*.*" does mean every file, and changing it there would lose that. In ToNameFilter I will replace a pattern that is exactly "*.*" with "*" before joining. The match has to be anchored so that patterns like "*.avi" are left alone. After this the spaced group no longer matches the description, so the result becomes "All Files (*.*) (*)". The visible label keeps its original text and Qt reads "(*)" as the pattern. The existing test that expects "All Files (*.*)" has to change to the new string.

A new test should read the last parenthesised group the way Qt does and turn it into a regex with wildcardToRegularExpression. It should check that "All Files" matches both "clip" and "clip.mp4". It should also check that the AVI filter still rejects "clip" and accepts "clip.avi", so the replacement is shown not to leak into the other filters.